A logger currently counts as gone from the order-log relay before it prints its closing stderr lines: the count of rows kept unwritten and "shutting down". Shutdown can therefore finish while those lines are still being written. A logger should count as gone only after its last line is out.

Today `OrderLogRelay::leave` does two jobs under one lock. It erases the ticket from `m_running` and calls `notify_all`, and then it either passes the backlog to a later logger or returns it as lost. `run_order_logger` calls it and only afterwards prints the lost count and "shutting down". Whoever waits for `m_running` to empty can wake while those writes are still under way, which breaks the header's promise that a logger that has left has ended every write.

I will split the call. One call hands the backlog over and leaves the ticket running. Its `upper_bound(ticket)` check still finds only strictly later loggers, so the logger's own entry does not change the result. A plain `leave(ticket)` then only erases and notifies, and it comes after the last line. I prefer this to keeping one call and printing before it, because the lost count is known only once the hand-over has been tried. The paths that end with nothing to pass (failed database open, the catch block, the spawn failure) just leave. The tests' callers need updating, including the takeover test, which now hands over only the earlier ticket and then leaves each ticket.